Four places create a folder together with its missing parents, and each does it its own way. Two use a local helper and two use std::filesystem. When it fails, the error reads differently from place to place, and one of them is not the system's error message. Creating a nested folder should behave and fail the same way everywhere. The error should name the level that failed, and it should say "not a directory" when a file is in the way.

The trash code has a private makePath. It standardizes the path and returns early if the path is already a directory. Otherwise it walks the components, calling mkdir on each prefix and treating EEXIST as success only when that prefix is a directory. Anything else throws fromErrno naming that prefix, with ENOTDIR in place of EEXIST. The rating writer has a recursive makeFolders that retries after creating the parent. The organizer and ProjectStore call std::filesystem::create_directories. ProjectStore builds its message from error.message() rather than through fromErrno, and neither of the std::filesystem callers names the exact level that failed.

I'll move makePath's iterative version into FileSystem next to writeAll, declare it in the header, and call it from all four sites. I'll drop the local helpers and the now-unused <filesystem> and <system_error> includes. I prefer the iterative form over the recursive one because it reports the first prefix that failed and handles a concurrent mkdir through the EEXIST-then-stat check. Tests should pin down that an existing folder is a no-op and that deep nesting gets created. A regular file in the middle of the path should throw ENOTDIR naming that prefix, and an unwritable parent should surface its real errno.